Appending a long line to the rich text view costs twice the shaping it should. The document lays the new line out and discards its glyphs, and the first paint then shapes the whole line again. New long lines should keep the shaping from their first layout, still within the existing cap on shaped characters, and the next paint should release any of them that are not on screen.

Today a line's shaping is kept only once a paint finds it on screen, through KeepShapedOnScreen. Until then its layout cache is off, so the layout the document does on insertion is thrown away and redone at paint time. The right moment to act is QTextDocument::contentsChange, which fires before the document lays the new text out. If I turn the cache on there, that first layout is the one that sticks. I connect it in the constructor. The handler only needs from and added; removed can go unused.

Lines already in m_shaped that the change touches may have grown. I turn their cache off and drop them, then weigh them again with the new lines. A line counts as touched when its span, position plus length, reaches past from and it starts no later than from + added. I then walk blocks from findBlock(from) while they start within that range. Lines shorter than LongLine are skipped, and so is any line that would push the total past ShapedCharsLimit, counted from ShapedChars(). Skipping instead of stopping lets a later, shorter long line still fit. Trimming to what is visible is left to the next paint, which already does that. The header needs the new private declaration. The test should append one long line and expect ShapedChars to equal its length before any paint. It should then append more than the limit allows and expect the total to stay within ShapedCharsLimit. After a repaint it should drop to at most the on-screen lines.